When the main window first shows, only the navigation pane's picture is drawn ahead on another core. The function bar buttons and the minimize and close buttons still render their captions on the GUI thread at their first paint, which slows the first appearance. Their faces should be prepared ahead as well, so the window comes up faster.

Today FrmMain::setVisible calls PanelGauche->dessinerEnAvance() just before showing. XPexplorerbar starts its own std::async for that and falls back to drawing at paint time if no thread can be had. The buttons in Fonctions, plus picMinimize and picClose, get nothing ahead of time. I want one worker thread, owned by FrmMain, that takes jobs in order. The buttons go first and the pane last, so the fonts loaded for the button captions are already there when the pane draws. One std::async per widget would use many threads and lose that ordering. So FrmMain holds a std::unique_ptr to a forward-declared widgets::DrawingQueue, which needs a `<memory>` include and is built in the constructor. Both vaVavode and XPexplorerbar take the queue by reference.

The XPexplorerbar call sites and tests need the new parameter. An invalid future from submit means there is no thread, and the pane then draws at paint as before. Null buttons are skipped. The vaVavode test should cover each kind of change after drawing ahead: caption, colour, font, hot, disabled, style, resize and icon. In every case the paint must match a button that never drew ahead.